At startup the application makes its data and working folders private (folders 0700, files 0600) and clears what cut-short writes left behind. The configuration folder gets neither treatment, so an older settings file can stay readable by others and a half-written settings file can linger. The save folder can also collect half-written captures. All of the application's own folders should be made private and cleared of leftovers, including a data folder the user replaced with a link. In the save folder, only leftovers in the application's own naming form should go. The user's other files, including their own "*.tmp", must stay, and the folder and its files must keep their modes.

Today the leftover sweep in storage treats any regular file in a folder whose name ends in ".tmp" as debris and removes it. That suits folders that only the application writes to. It does not suit the save folder, where the user may keep a "notes.tmp" of their own. The startup tidying probably covers only the data and working folders. The configuration folder, where settings are written atomically, is probably never tightened or swept. A settings file left from an earlier run at 0644, and a "settings.json.<uuid>.tmp" left when a write was cut short, would both survive.

I want one startup entry, `startup::tidy_own_folders`, that takes the working folder and the save folder. It works out the configuration and data folders the usual way from the XDG variables. Each of our folders is then tightened with `paths::tighten_tree` and swept of every "*.tmp". That includes the bare "settings.json.tmp" older versions wrote, so the configuration folder ends up holding only "settings.json". The save folder gets a narrower sweep. The sweep takes a `Leftovers` choice. `AnyTmp` keeps today's rule. `OwnFormOnly` removes only names of the form "<name>.<36-char lower-case hyphenated uuid>.tmp", matching what write_atomic makes, and only regular files owned by the effective user. The save folder is never tightened, because its modes are the user's choice.

I could instead pass the save folder through the same tighten-and-sweep path with a list of exceptions. That would still change modes and would still have to guess which "*.tmp" names are the user's. Matching the exact temporary form we write is the only rule that cannot mistake a user's file for ours. The owner check keeps us from removing a file someone else put in a shared folder, even if it happens to have that form.

There are several edge cases. The data folder may itself be a symbolic link the user made to somewhere else. The tree should then be tightened where the link points, but links found inside it must not be followed. `tighten_tree` needs a matching change for that. A link to a file, or a dangling link, is not a tree and gets nothing. The save folder may not exist yet, or its setting may be empty. Neither case is a fault, and nothing may be created. So I skip any path that is not absolute or is not an existing directory. Separately, the settings code should create its folders 0700 and the file 0600 whatever the umask. Otherwise a fresh start would undo the tightening.

The other pieces follow from this. The storage sweep gets its new parameter, and existing callers probably need to pass `AnyTmp` to keep what they do now. The settings path helper and save need to set modes explicitly. The end-to-end test of the real application grows to cover the configuration and save folders.

The test here should build an earlier run: loose 0755/0644 modes, a configuration folder with settings, a uuid leftover and an old-style ".tmp", and a data folder linked to an "elsewhere" folder with its own leftover. It also needs a working tree with a session, and a save folder holding a capture, a uuid leftover of it, and "notes.tmp". After the call, the test pins:
- the exact remaining names in the configuration, data and save folders;
- 0700 on our folders and 0600 on our files, checked through the link's target;
- the save folder still 0755, its capture still 0644, and "notes.tmp" still present.

A second test calls the entry with a save folder that does not exist and with an empty path. It checks that neither call fails and that nothing gets made.